The msg_notify_info table carries its own code for creating the table lazily: it creates the table once, retries until creation works, and logs the first failure only once. That logic is not specific to this table and is probably copied, or about to be copied, elsewhere. It should live in one shared place so every table gets the same create-once behaviour, with nothing changing for this table.

At the moment initMsgNotifyInfoTable checks a file-static std::atomic<bool> s_created and returns early once it is set. Otherwise it runs kCreate.arg(kTable) through DatabaseAdaptor::insert. If that does not return -1, it marks the table as created. If it does, it logs "Fail to create table" a single time, guarded by s_failureLogged. The pair of atomics and the acquire/release handling are generic, and the benchmarks in this same change are being tidied up the same way. So I am moving the logic into a small TableCreation object that holds the table name, the statement and both flags, and keeping one static instance per table.

The behaviour must stay exactly as it is. Creation is retried before later statements until it succeeds, the warning fires only on the first failure, and the log text and category logMain do not change. Because the atomics move into TableCreation, the <atomic> include is no longer needed here. A test should confirm that a failed create is tried again on the next call and then succeeds, and that repeated failures produce only one warning. Other table files probably have the same copy and need a look.